The main window only shows its text in English. Users should be able to pick English or Simplified Chinese, both at launch and while the program is running, and every visible label, button, title and chart hint should follow that choice.

The menu bar currently holds File, Edit and About. Labels are set once from literal strings, for example setWindowTitle in the constructor, the QPushButton text built from Command::text, and the "Define Response" group box title. The chart hints in GraphPanel are constant strings in an anonymous namespace. None of these can change after construction. I plan to register a small closure for each piece of text, so one call can set it again through tr() on a language change. For the command tables, Command::text becomes a source string marked with QT_TR_NOOP. The user switches language at runtime from a new View menu. I am putting it between Edit and About rather than inside File, so the file commands keep their place.

The menu-order test in this file has to expect "View1" between "Edit1" and "About1". The File shortcuts still need to be pinned unchanged. GraphPanel needs a changeEvent that redoes its title. The language option also needs its own tests: --language is taken out of argv so no file gets named by it, the last occurrence wins, anything after -- is left alone, and an unknown value exits with code 2.